In the Options dialog, pressing Enter while typing in a field fires the Save button instead of staying in the field. The same happens in the test, indicator, indicators-manager and PR configuration windows. Enter should keep what was typed and not store, apply or open anything by accident. Buttons that are meant to be a dialog's default should still answer Enter.

Right now TFormOptions marks SaveButon_ as the dialog default with setDefault(true). QDialog hands any unconsumed Enter from a line edit or spin box to the default button, so typing a value and pressing Enter runs SaveButon_Click and stores settings the user never chose to save. The other windows have the same problem, and TFormNewIndicator sets its SaveButton_ as default too. Removing setDefault here would not be enough on its own, because QPushButtons in a dialog are autoDefault and the focused or first one can still pick up Enter. So I call the shared helper KeepEnterForFields(this) from UnitUiWidgets after the controls are built. It covers every button and field in the dialog in one place instead of each form patching autoDefault separately. Where a field handles Enter itself, such as the test inputs or the X/Y grid, that behaviour must still work. ButonNewIndicator gets an explicit setAutoDefault(false). The Enter test, driven through a real X server, should type into each field, press Enter, and check three things. The text is unchanged, the record counts are the same, and the indicator, ini and ui_preferences rows are untouched. It also needs to read spin box text as well as line edit text.